Receipt help texts are neither read when an accounting file is opened nor written back when it is saved. Any help entered for receipts is therefore lost between sessions. The help texts should be loaded with the rest of the accounts and saved alongside them, with any read problems reported as warnings at opening.

ChargeCompta currently loads the structure, lines and data and gathers warnings, for example when the data file is unreadable or truncated. It then chooses the presentation and resets the modification counters. EnregistreCompta writes the structure, lines and data and stops at the first error. Neither function touches the help texts, so they never reach disk. I'll add a loader whose result is stored in the opening report, and I'll turn its problems into warning strings that name the ".qja" file built with NomFichier. Loading has to come after the structure, because the default receipt help texts are derived from the receipt labels. Placing it before ChoisitPresentation and the counter reset keeps the load from leaving the accounts marked as modified. Probably that is also why it belongs here and not in a separate opening path.

On saving, the help texts get their own writer placed last, and it returns an error the same way the others do. The report type needs a field for the help results. A test should round-trip a custom help text through saving and reopening. It should also check that a missing .qja file falls back to defaults built from the labels, and that an unreadable file produces a warning instead of a failure.